A student list window is treated as a search result only when its caption equals the search-result caption, so whether rows are numbered by each student's place among all students depends on the title text. Openers need an explicit way to make a window a search result, with the numbering and filtering worked out outside the widget so they can be tested.

Today FormStudentList tells a search result apart by its caption. The openers (the search dialog's Run, FormAlarms::ShowStudent and the tests) set the window title to SearchResultCaption before calling setSql, and the comments there say the caption makes the window a search result before its query numbers the rows or fills it. Tying behaviour to a display string is brittle. The widget also keeps its own Filters enum, while StudentListContents now has the filter logic: Rows, EnrolmentCounts and Passes.

I will add MakeSearchResult, which makes the window a search result and gives it the search-result caption; it probably marks the contents through setSearchResult. I will alias Filters and its enumerators to StudentListContents::Filters so existing users of FormStudentList::FilterAll and the others still compile. Every opener must call MakeSearchResult before setSql. Tests should pin down that a list is a search result only when made one, numbering by place among all live students versus a running number that leaves gaps under a filter, the selection rule, an invalid filter showing nothing, and counts that cover every held student.